The test support code keeps two separate helpers that record the messages arriving on a topic. One is the `MessageLog` template in the in-process node harness. The other is a scan-only `ScanLog` class in the child-process test, which can also forget what it has received and ignore warm-up scans stamped before a given instant. Each file also defines its own 30-second `kDeadline`. The two copies already differ in QoS depth, deadline type and features. I want one shared recorder that both suites use, with the forget-and-filter ability available to any message type, so the suites wait and time out the same way.

Today the harness header defines `MessageLog<MessageT>`. It owns its subscription at QoS 1000 and shares its state with the callback through a `shared_ptr`, so a late delivery never lands on a destroyed log. It offers `waitForCount` (taking `std::chrono::seconds`), `count`, `messages`, `last` and `publisherCount`. The process test has its own `ScanLog` that does not subscribe: `listen` creates the subscription at QoS 100, keeps it in `subscriptions_`, and forwards to `add`. `add` drops scans stamped before `first_stamp_ns_`, and `restart(stamp_ns)` clears the log and moves that cutoff. Unlike `ScanLog`, the harness version cannot filter.

I will move `MessageLog` and `kDeadline` into their own support header and add a `restart` that clears the stored messages and installs an optional predicate. The callback checks that predicate under the same mutex before storing. I prefer a predicate to copying the stamp cutoff, because a stamp threshold only makes sense for stamped types. The process test can still express its rule as a lambda comparing `rclcpp::Time(scan.header.stamp).nanoseconds()` against `now_ns`. An empty predicate means keep everything, which preserves the harness behaviour.

`waitForCount` will take `std::chrono::milliseconds`. A seconds argument still converts implicitly, and the process test's millisecond calls keep compiling. `kDeadline` becomes `std::chrono::seconds{30}`, so the header does not rely on a `chrono_literals` using-directive. The filter applies only at arrival; anything stored before `restart` is simply cleared, so there is no stale mix.

In the process test, `ScanLog` becomes an alias. `listen` constructs the log with the node and topic, and the readiness loop reads `publisherCount` from each log instead of walking `subscriptions_`. The `<mutex>` and `<condition_variable>` includes go from the process test, and `<condition_variable>` goes from the harness. The depth rises from 100 to 1000 there, which only adds headroom. While in the harness I also rename the fixture from `NodeTest` to `RunningNode`, so the core tests that use it through `using obsfeed_test::NodeTest` need updating. The existing waits and restarts in both suites should pin the behaviour: warm-up scans must still be excluded after `restart`, and counts must still reach their targets within the deadline.